Selecting a row in the job list quietly changes that job. After adding a file under the iPhone format, the row holds a frame rate of "25.00". Once the row is selected, the same cell reads "25". So two files added together under one format end up as different jobs, depending on which one the user happened to select, and the tests have grown a second "selected" table to describe this.

Selecting a row should only show the job, never rewrite it. Every row added under a format should keep exactly what the add wrote, whether it is selected or not.

The add tests keep two expectation tables for key 700. kAdded700 is what the add writes from the output record. kSelected700 is what the row holds after selection. The two differ only in colFrameRate: "25.00" against "25". Everything else matches. OneFileBecomesTheSelectedFirstRow checks the selected row 0 against kSelected700. The several-files test checks the unselected row 0 against kAdded700 and the selected row 1 against kSelected700. In effect the tests enshrine that selection writes the selector texts back into the row's columns, reformatting the frame rate on the way.

That write-back is the real fault. A selection that writes into the row means Start builds a record from whatever the selectors' texts happened to produce, not from what the add decided. Two jobs from the same format then disagree.

I'd rather stop selection from writing anything than normalise the frame rate text so both forms agree. Normalising would hide this one field and leave the general coupling in place for the next selector whose text differs from the record. The selection code lives elsewhere and still needs its own change. Probably it must only load the row into the selectors, and writes should happen only when the user actually changes a selector.

In this file, the fix is to drop kSelected700 and expect kAdded700 for both the selected and unselected rows. The comment above kAdded700 should say that selecting leaves the row as added. The frame rate is the sharpest case, because "25.00" and "25" mean the same value and a sloppy comparison would pass either way. Comparing exact cell text is what pins it down.

Elsewhere, the tests should pin the same rule more broadly:
- Selecting among several added rows fires no dataChanged.
- The record Start builds is the same for every row regardless of which one is selected.
- After a format change, reselecting leaves the shown selector texts intact.